The production benchmarks no longer build: the station run no longer has a one-shot, blocking call that runs a whole START press. The benchmarks should go on measuring a full press from its start to its end, the way the command line drives it now.

Today both the line-production timing (ProduceLine) and BM_Production call run.Start(kv::RunControls{}) and take back the StartState. StationRun is becoming tick-driven: Begin sets up a StartPress, Tick advances it one step without blocking on the workers, and WaitForActivity sleeps until a worker reports or a time limit runs out. So Start goes away, and the benchmark timings must now cover the whole loop from Begin until Tick returns false.

I'd rather not copy that loop into each benchmark. A small PressStart helper goes next to SampleLine in the bench support header. It calls Begin, then Tick and WaitForActivity(20) until the press ends, and returns run.state(). That matches the command line's loop and its 20 ms wait. Default controls stay empty, as before. The 20 ms wait probably adds a little time per idle tick, though activity wakes the wait early. A check should confirm the benchmarks still see the same pass counts per port and a filled StartState.